The main window hands the same "write a line to the event log" lambda to every helper it builds. It is copied out in many places, and the window also holds link-test reporting that belongs with the connect actions. This should be tidied so the form is easier to read and extend.

Today TForm1 builds each helper with its own copy of the same lambda. The helpers are TablesFile, SetupSheetActions, TakeFromActions, CarefulRetry, FullBackupActions, ConnectActions, MidiTab and CcLearnActions, and each lambda forwards a line to addLog. The repetition pushes several constructor calls over multiple lines for no reason. I'll give the form one small member in the header that returns that forwarding function, and use it at every call site. It captures this, as the lambdas already do, so lifetimes don't change. The helpers are owned by or parented to the form, so they probably don't outlive it, but that is worth a look. While touching the header I'll realign the member comments.

bindCore also wires ConfiguratorCore::linkTested into the log, along with the suggested transfer pace. That logic fits ConnectActions, which already gets a Log. I'll move the constructor out of line into the source and connect linkTested and linkTestFailed there, using the owner as context object. A test should check that a lossy link report still logs the counts, the round trip, and the pace hint exactly once.